The answer texts for `cr` and `sn` print rule listings, signatures and numbered critical-pair pictures, but how those rules look depends on a log mode held in process-wide state rather than on the analysis being rendered. Tests have to install and restore that global around each check, and two analyses with different modes cannot render side by side without interfering. The rendering of answers should depend only on what it is given, the mode included. The tests for these listings should sit with the other answer tests and need no global setup.

At present `showRulesAxs(rules, axioms)`, `showDRIM(rules, sig)` and `showCPNumbered(pictureMode, number, cp, forms)` take no log mode, yet the rules they print come out in plain or other notation. The mode therefore probably comes from the cell state that tests set through `CellsGuard(LogMode::Plain)`. `ConfluenceText` already keeps a `mode_` of its own, but it cannot pass it into these helpers, so what it renders comes from whatever mode is globally current rather than from its own. That hidden dependency is what I want to remove. It is also why the existing `PrintTy, Systems` test and the `ShowResult` test live where they do, and why the `CkCR` tests use the guard and `xxSetSNlog`.

My plan is to give each of these helpers an explicit `LogMode` parameter and have them pass it on to `showRules(m, ...)`. `showRulesAxs` prints the computation-rules header and the rules. It adds the equational-axioms section only when there are axioms, with a blank line before that header. `showDRIM` is `showRulesAxs` with no axioms, followed by the signature header and `showSig`. `terminationTail` takes the mode as well. `ConfluenceText` passes `mode_` to both `showCPNumbered` and `showDRIM`. I considered keeping the global and only adding a mode-taking overload, but that leaves two ways to render the same thing, and the global one would go on being used by accident. Threading the parameter through makes any caller I miss fail to compile, which is the safer result. Because these functions are about answer layout and not type printing, they belong with `showResult` in the answers unit, not beside `showSig`. I will also make `signatureText` public, since answer tests want to pin down its output with `showDeclAFSM`. The signature header string is shared by `showDRIM` and `signatureText`, so I keep it as a single constant.

Some edge cases need care. With empty rules and no axioms the output is just the rules header. With an empty signature `showDRIM` still prints the signature header, followed directly by nothing. Rules and axioms are separated only when axioms exist. `signatureText` uses the AFSM declaration form, so `f : o -> o -> o`, and `showDRIM` uses `showSig`. I must not mix these two up when I move them.

Other code has to follow. Every caller of the three helpers needs the mode argument. That covers the answer tests that build expected strings from `showCPNumbered` and `showDRIM`, and probably the termination and polynomial paths that list rules. The `CkCR` tests can drop `CellsGuard`: they build an `Analysis` with `mode = LogMode::Plain`, use `setLog` and `a.log.entries()`, and pass `a` to `ckCR` instead of `currentAnalysis()`. Includes move from `model/Cells.h` towards `api/Cells.h` and `render/Answers.h`. I still need to check which other files include the old header.

For the tests, I will move the `showResult` framing cases (verdict, text, verdict, including an empty middle line) and the system-listing cases into the answers test file, all with `LogMode::Plain` passed explicitly. I will add a `signatureText` case with a binary function followed by a constant, so the declaration order and the arrow form are both checked. The existing confluence-rendering expectations stay as they are, and only the helper calls inside them gain the mode.